The YM2151 model still disagrees with the fuzz and noise recordings in three timing and level details. The noise enable is sampled separately for each DAC side. Near its floor the noise is muted on the total attenuation, so TL alone can switch it off when it should still sound. And a key-on written in the cycle right after a channel's M1 envelope step keys M1 a whole pass late, so it starts later relative to C2 than at any other cycle. The model should match the chip sample for sample in these cases, because other measurements are checked against its exact output.

Today `init_tables` schedules two noise-enable samples, `MIX_SEL_LEFT` at `kSumLatchLeft - kNoiseSelLead` and `MIX_SEL_RIGHT` at `kSumLatchRight - kNoiseSelLead`. That means an enable write landing between those two points can give the two sides different selections within one sample. My measurements put the sample point 6 to 9 cycles before the left latch for the changes the left side decides. For the right side's changes it is 21 to 25 cycles before the right latch, which is the same instant, since the right latches 16 cycles later. So I want a single sample for both sides, setting both flags at the left's lead, and `kNoiseSelLead` stays 6. The comments on that constant and on `dac_latch` need to say this, and `dac_latch` itself keeps using whatever `noise_sel` was last sampled.

In `op_last_slot` the floor test is `att >= kNoiseFloor` on the full attenuation, and the noise mutes only if that held in this sample and the one before. Reading the noise back near the floor shows a different rule. When TL makes up the attenuation, values 3F0 through 3FD still sound and 3FE and above are off. When TL is 0 and a release reaches envelope level 3F0, the noise goes off from its second sample there. So the two-sample history belongs to the envelope level alone, `eg_level[31]`, before TL and tremolo. Separately, a whole attenuation of 3FE or more mutes at once. I'll add `kNoiseOff = 0x3FE` beside `kNoiseFloor`, and `noise_floor` will store the envelope-level condition. The struct field's comment has to change to match. The amplitude formula for samples that do sound stays as it is.

On key-on: when the 0x08 write arrives in the cycle right after M1's step, `write_register` sets `key_reg[kon_ch]` and marks the slot in `eg_marked`. The edge is then only seen at M1's next pass, a sample later. The recordings say M1 should behave as if its step had come with the write, with its phase restarting at its phase step in that cycle. The other three slots still take their bits as their steps come.

I could mark the slot and hope `eg_clock` runs again in this sample, but the pass has already gone by, so that would reproduce the lag. Instead I'll move the edge handling out of `eg_clock` into a helper, `eg_key_edge`, and call it from both places. The helper sets attack or release, zeroes the level for an instant attack (rate 62 or more), sets `phase_reset` and `pg_marked` on key-on, latches the key, and clears `eg_decay_start`. That keeps one copy of the rule. Since the helper computes KS itself, the local `ks` in `eg_clock` goes away.

The write path must build the key the same way `eg_clock` does, `key_reg | key_csm`, and must act only when it differs from `key_latched`. A write that changes nothing, or one that CSM already holds keyed, must not restart the attack or the phase. Level and state are copied out to locals, updated by the helper, and stored back with the narrow types the fields use. The slot stays marked in `eg_marked` and `kon_state` goes to 2 as before. The pre-edge key-off step in `eg_clock` is untouched and only applies there.

Tests should check three things. First, across all 32 write cycles, M1 keyed alone leads C2 keyed alone by the same number of samples as it does for a write at cycle 0. Second, near the floor the left output takes only the two expected values, for TL-made attenuations just below and at 3FE and for a key-off released to the floor. Third, the derive tool should get modes that re-measure the floor, the enable sample point and the key-on cycle against the recordings.